Decoding a member's block records happens in more than one place: the archive reader walks records its own way, and the in-memory DecodeMember helper used by tests and benchmarks walks them another way. The reader's walk, which is the one that matters to users, gets no direct test. I want a single decoding loop that both use. It should handle the reader's buffered input, decode a chosen number of blocks at a time, honour a cancel check, and say clearly why it stopped: finished, paused, cancelled, damaged records, or a read failure. That way the reader's behaviour can be tested from memory.

Today DecodeMember resets a BlockCodec and loops while restored is below fileSize. Each DecodeBlockRecord call writes into a separate kDecodeAreaBytes scratch area, and outputLength bytes are then copied into an output sized exactly to fileSize. At the end it accepts only if the offset has consumed every record. The reader apparently has its own version of this loop over its read-ahead buffer, so the tested path and the shipped path are not the same code. I will fold both into one decoder class that holds the codec, the member size and the bytes restored so far.

The input has to work for both a memory span and a read-ahead buffer that is refilled before each block. I will use a small abstract source with three operations: fill, look at the buffered bytes, and take a count of bytes. A plain callback would not cover the refill-then-consume pattern. Blocks decode back to back straight into the caller's output, which removes the extra copy. The catch is that a damaged last block may write a whole decode area. So the buffer must hold (maxBlocks - 1) * (kBlockBytes + 3) + kDecodeAreaBytes bytes, and DecodeMember's output grows by kDecodeAreaBytes.

Each step reports an outcome along with the output and record bytes it used. The stop test runs before every block, and the fill happens before every block too. Available bytes are capped at INT32_MAX. The member-done check comes before the step-count check, so a step that ends exactly at the end of the member reports done rather than merely complete. An empty member is still one block, because at least one decode always happens unless the call is stopped or fails.

Tests should use a windowed source capped at kMaxRecordBytes. They should check that step sizes of 1, 2, 5, 13 and 100 restore identical bytes, take every record, and finish in ceil(blocks / step) steps. They should also cover a source that fails on a chosen fill.